Loading a table's image always reads every column, even when the caller needs only a few fields, such as a query that touches some of them or a lookup of one field's greatest value. That costs time and memory on wide tables. I want a load that reads only the named fields. Names should match in any case and order, and a name the table lacks should simply be skipped. The image must still report all of the table's fields so mismatch checks keep working. It must give the same cells as a full load and catch a damaged file just as reliably.

Today TableImage::load reads the schema and every column, splitting a large table's row ids between two threads on separate connections. Whichever half finishes first checks the pages while the other is still reading. The existing tests pin down two things. Every cell must read back as stored, whatever its value repetition. And requireSound must refuse a file whose free-list page count is wrong, whichever half is slow. There is no way to ask for fewer columns, so every caller pays for the whole table.

The plan is a load that takes a list of field names. After the schema is read, the columns no requested name matches, ignoring case, are dropped. Filtering the existing column list keeps the table's own order, so the picked columns come out in table order, not request order. Before filtering, the full list of names is kept aside. That way fieldNames() on a partial image still returns every field of the table, and fieldMismatchText can compare against the view as before. The image records that it is partial. I prefer this to loading everything and projecting afterwards, which would save nothing. I also prefer it to a separate image type, because Query and greatestValueIn can then work on a partial image through the same column accessors. One consequence is that a partial image must never be offered to the image cache file, since a later full query would pick it up. Query::open therefore only offers non-partial images. Going the other way is fine: if a full image is already on hand, the field load can just return it.

Edge cases. A requested name that is not in the table is simply not matched, with no error. Reporting a field that is not found stays the callers' job, since the greatest-value path still throws when the column is missing from the table's names. Case has to be ignored both in the filter and in lookups. Some callers may look up a field that belongs to the table but was left out of the partial image. greatestValueIn treats that as a logic error rather than answering "not found". The page check must still work when the load reads fewer columns. As the test comment will say, a load of some fields checks on its own connection from the start, so the check connection code is factored into a helper that returns null when a connection cannot be opened.

The cell test gets a second pass on the same file. It asks for "ausgabe", "FEHLT", "Titel" and "WERTUNG" and expects a partial image. Its fieldNames should equal the full image's. Its columns should be exactly the full image's columns 0, 4 and 5, with matching names, and its live rows should be the same. For every live row, isNull, text and integer must agree with the full image at the mapped column. This covers mixed case and an unknown name, though the request keeps the table's own order.

The check test gains an outer loop over a full load and a load of just "AUSGABE". The trace names the mode, and the damaged and sound expectations stay the same for both halves. I keep building the trace by appending, as the comment about GCC 12's false warning at -O1 explains, and I reset the read hook after each try as before.